The settings layer is only stubs today. It never reads the settings file. Machine parameters are always empty, so the steps-per-millimetre texts come back blank. Every caption lookup returns an empty string or its French fallback, so the German and English translations in the settings file are never used. The About box preference cannot be saved. The settings file is also looked for only in the current directory, not next to the program.

Please load the real machine parameters, captions and About flag from the settings file. A damaged or nonsensical value must not leave the machine unusable.

At present every function here is a placeholder. settingsFilePath returns an override or a bare "Tolvane.ini" relative to the working directory. loadMachineSettings returns an empty StepsPerMmTexts and never calls the About callback. Both lookupText overloads and frenchText return the default or an empty string, and setShowAboutAtStart reports success without writing anything. The cause is simply that nothing here uses the INI reader yet. I'll build everything on IniFile, which I still need to check for readFloat, readInteger, readBool, readString, value, writeBool and save(error).

For the path, I resolve /proc/self/exe and put Tolvane.ini beside the executable. If readlink fails or the result has no slash, I fall back to the relative name. The override still wins, so tests can point elsewhere.

For machine values, I read pitch and steps per revolution per axis and derive steps per mm in long double. I reject zero or negative inputs, non-finite results, results below 1, and results at or above 2^31. In any of those cases the axis falls back entirely to factory mechanics: pitch 5, 200 steps, 40 per mm. Resetting only the derived value would leave pitch and steps disagreeing. Rapid speeds that are not positive fall back to 50 for XY and 30 for Z. Precision goes through parseSettingsFloat rather than readFloat, because files written under either decimal separator must parse. A non-positive precision falls back to 0.25. The per-axis texts are truncated whole numbers. The About box is shown unless [About] Affiche is true, and machineSettings is assigned before the callback runs.

For captions, French texts live in a fixed table of 37 entries indexed by key. Out-of-range keys give an empty string. Languages 0, 1 and 2 map to sections FR, DE and GB, with the French text as the default. Any other language returns French without touching the file.

The lookup pattern is the awkward part. Each window asks caption by caption, so reopening and parsing the file per lookup is wasteful. A plain "parse once" cache would go stale after setShowAboutAtStart or an outside edit. So I cache keyed by path plus a full stat comparison: device, inode, size, and mtime and ctime to the nanosecond. Coarse timestamps leave a window where a second edit could look identical. If the file's mtime or ctime is under 3 seconds old, or a second stat after parsing differs, I clear cache.path so that copy is never reused. A missing or non-regular file is parsed fresh each time and never cached. setShowAboutAtStart deliberately bypasses the cache: it opens its own IniFile, writes the flag and saves. A save that replaces the inode then invalidates the cache naturally.

Tests should pin down the following. The French fallback when the file is absent. DE and GB lookups, and the default for an unknown language. Out-of-range keys. Axis fallback for zero or negative pitch, zero steps, and fewer than one step per mm. Speed and precision fallbacks, with both comma and dot precision parsing. The About callback firing only when the flag is false. setShowAboutAtStart round-tripping. A lookup after a rewrite of the file seeing the new text rather than the cached one.